The Drive class that scripts use has no documentation attached to it. Its properties (drives, driveLetter, path, rootFolder, driveType, fileSystem, volumeName, serialNumber, availableSpace, freeSpace, totalSize, isReady) are registered with names only. Nothing tells a script author what each one returns, what it answers when the volume cannot be read, how to construct a Drive, or what happens when the drive letter is missing. Drive should carry the same short descriptions, synopsis and class summary that other script classes such as Dialogs, Folder and SysInfo are getting. Script authors can then read this in the built-in help instead of guessing from behaviour.

Right now kDriveMembers is a flat table of bind::getter and bind::property entries plus the objectText "[Object Drive]". registerDrive calls defineClass with only a name, ClassId::kDrive, the members and the makeDrive constructor. Nothing in that table or that call says what a member returns or how Drive is built, so any help text produced from this registration has nothing to show for Drive. The neighbouring classes (Dialogs, Folder, SysInfo) are being given .doc(...) on each member and .synopsis and .summary on the class. I'll follow that pattern here so the help is consistent across classes.

The main work is writing descriptions that match what the getters actually do, not what I would like them to do. Before committing each string I need to check it against the implementations. fileSystem should answer false when the volume can't be read. volumeName and serialNumber should give "" instead. The three space getters should return NaN when the query fails. isReady is false only when the drive explicitly reports not ready, so I'll phrase it that way and not as "true when ready". driveType has a fixed set of strings: "no root dir", "removable", "fixed", "network", "cdrom", "ram disk" and "unknown". I'll list them exactly. path and rootFolder share the rootPath getter, so they get the same text. drives should also be reachable as Drive.drives, and I'll confirm that before stating it.

Getters and properties take no argument list, so each gets a single description. volumeName is a property with a setter, so its text mentions that assigning sets the label. For the class, the synopsis is the constructor argument, "X:". The summary says a Drive is built from a letter like "C:" and that the result is null when no such drive is present. That null behaviour is inside makeDrive, so I'll check it before writing it down. Dialogs sets .synopsis even when empty. I'm assuming the designated-initializer fields come after .construct in the options struct, and the compiler will enforce that order.

This is documentation only; no behaviour changes. A test should check that each Drive member exposes its doc string and that the class reports the synopsis and summary. A good spot-check is rootFolder and path having identical text. If the help output is snapshot-tested, the snapshot needs updating.